The full-hexagon search node is one long function. Inside it sit three separate jobs: finding the next uncovered place, building the key for the nearby tables, and placing every entry of a piece that fits in the table's order. Because they are all inline, the node's own logic is hard to follow and hard to change safely. Like node() and execute(), it should read as a short sequence of named steps. The search must stay exactly as it is: same placements, same order, same stopping behaviour, and no loss of speed in this hot path.

Right now fullHexNode<W> does the usual entry checks and then works through three blocks inline. First it scans covered_ for the first place at or after f whose bit is clear. For W == 1 that is one masked countr_zero. Otherwise it walks the words. In both cases it relies on the set bits past fillCount_ to end the scan, and it returns when nothing is open. Next it builds nearKey, the covered bits of places f + 1 .. f + 16, with bits past the area counting as covered. Last, inside the loop over candidate pieces, it places the fitting entries in `any` one at a time. Each time it takes the least by 64 * p.inverse[orientation[e]] + e, and it returns at once if placeEntry reports that the run stopped.

Nothing in this is wrong. The problem is that these details hide the node's structure. The surrounding work is splitting node() and execute() into named steps, and this node should match. I'll make three private member templates: firstOpenPlace<W>, nearbyKey<W> and placePlacingFitting… more precisely placeFitting<W>. I'll declare them in the class next to fullHexNode and define them inline just above it, so the compiler can fold them back into the hot loop. Separate free functions would need covered_ and fh_ passed in. Lambdas inside the node would shorten nothing. Member templates keep the same W specialisation and the same access.

The awkward part is the early return in the scan. The helper can't return from the node, so it needs a sentinel. 0 works because it can never be a real answer. With f >= 1 asserted, the W == 1 mask (~0 << f) clears bit 0, so countr_zero of a nonzero value is at least 1. In the multi-word case, either w starts at 0 with bit 0 masked off, or the result is at least 64. The node then returns when the helper gives 0, and the existing assert that f lies in 1 .. fillCount_ still holds after that.

The placing loop reports success as a bool. True means the run stopped. The caller then returns without putBack, leaving the board and free list as they are, which is what happens today. False falls through to putBack. The helper reads the orientations through fh_->orientation rather than the local reference c, which is the same object. The order key stays unique, since e < 64, so the tie-breaking cannot change. For nearbyKey I keep the guards as they are: if w >= W the key stays all ones before masking, and the high word is shifted in only when shift != 0. That avoids a shift by 64 and a read past the last word. nearKey becomes a const local taken from the helper.

Beyond this function, the class declaration needs the three templates added beside fullHexNode and placeEntry. No caller outside the node uses them. The freeCount snapshot, the candidate loop, take and putBack stay where they are.

A test should show that the search is unchanged. For a fixed seed, boards on both the W == 1 path and a multi-word W must give the same solutions, counters, deepest_ and mostCovered_ as before. One case should have a fill index crossing a 64-bit word boundary, so both the scan across words and the near key straddling two words are exercised. A run that stops at its first solution must still leave that placement on the board. An all-solutions run must list the solutions in the same order, which confirms the order of the fitting entries. A rough timing of a full-hexagon search would also show whether the helpers really disappear into the node.